In the faults dialog, the "Clear all" button under the armed-faults list and the "Arm" button in the arm box are each right-aligned by hand. Both places repeat the same few lines, building a horizontal row, adding a stretch, adding the button and then attaching the row. The dialog should build these right-aligned button rows in one shared way. The layout and behaviour must not change, and later rows of this kind should be easy to add the same way.

Today the TdlgFaults constructor makes two right-aligned rows the same way. For btnClearAll it creates armedButtons, a QHBoxLayout, gives it a stretch of 1 and the button, and adds it to armedColumn. For btnArm it does the same with armButtons and armColumn. The only differences are the button and the column it lands in. I plan a small helper in the file's anonymous namespace. It takes the button and returns a new QHBoxLayout with the stretch of 1 followed by the button. Each caller then adds the returned layout to its column. The buttons are still created with their group box as parent, and setAutoDefault(false) and setDefault(true) are still set at the call sites, so focus and default-button behaviour stay as they are.

I considered a helper that also creates the button. I rejected it because the two buttons are set up differently, and passing that setup through a helper would make it clumsy. Returning the layout, rather than adding it inside the helper, keeps ownership plain, since addLayout reparents it as before. The close row further down builds its own QHBoxLayout and needs a separate look before it is folded in. This is a pure refactor. A test, or a quick visual check, should confirm both buttons still sit at the right edge of their boxes and that Enter still triggers Arm.